The failure messages this file builds (image too large for the memory limit, out of memory, file missing, file cannot be opened) are hard-coded Japanese strings, so a translator cannot offer them in another language. They should go through Qt's translation system and keep their Japanese text as the source, so that localized builds show translated failure reasons.

Today overLimitReason, outOfMemoryReason and openFailureReason each build their text with QStringLiteral, so lupdate never extracts it and no .qm file can replace it. These helpers are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with one fixed context, "FailureReason", which keeps all these strings together for translators. The other codec and writer sources probably get the same treatment with their own contexts. The Japanese source text must stay byte-for-byte the same, half-width katakana included, so an untranslated build still shows exactly today's messages. The %1/%2/%3 placeholders and the .arg chains are unchanged, which keeps the numbering translators see. I also need to include QCoreApplication. The strings that byteLimitText and qt_error_string supply are not touched by this.

Callers in other files, the BMP decoder for one, concatenate a suffix onto overLimitReason. That order is fixed in code, and translators may not like it, but it is out of scope here. A test should check that without an installed translator each function returns the same string as before for sample values, ENOENT included. It should also check that lupdate picks up the four strings under the FailureReason context.